A runner's reference conditions (discipline, start, shoeing) and its day shoeing are kept as the raw text the user typed or the sheet held. Every place that needs the actual condition has to parse that text again. Two spellings of the same value are stored as two different strings, and the race-following logic compares strings, so it can miss a match. The runner should hold these conditions as real values. Editing a cell should still accept only known names, with empty meaning unknown. Display should show the canonical name.

Today the editing code works on text. A template `conditionText` returns a pointer to one of `r.race.discipline`, `r.race.start`, `r.race.shoeing` or `r.dayShoeing`. `conditionAccepted` checks the typed text against `calc::disciplineOf`, `startOf` or `shoeingOf` and warns if the text is not one of the names. `withField` then writes the raw text through the pointer, and `fieldText` reads it back. So the runner stores whatever spelling came in. The calculation code reparses it each time it builds `referenceConditions` or `todayConditions`, and `followRace` compares strings with the race sheet. The root cause is that these fields are strings at all.

Once the runner holds `referenceDiscipline` (an optional), `referenceStart` and `referenceShoeing`, the pointer-to-text approach no longer fits, because there is no single storage type to point at. One option is to keep the template and overload per type, but reading and writing diverge enough that I'd rather split them. `conditionText` becomes a plain function returning a display name through `scale::disciplineName`, `calc::startName` and `calc::shoeingName`. `setCondition` parses the text, assigns the field, and returns whether the text was accepted. The warning moves into `withField` with the same message. The shoeing branch picks `dayShoeing` for `RunnerField::DayShoeing`, and `referenceShoeing` for everything else that reaches the default.

I need to get the edge cases right. An empty discipline is valid and leaves the optional empty. Unlike the sheet import, I don't trim here, so I should check that the text was trimmed before this. For start and shoeing, an empty text is accepted only if `startOf` or `shoeingOf` yields a value for it, which I should confirm they do for empty. A rejected text still assigns `Unknown` to the copy. That copy is discarded through `nullopt`, so nothing leaks. Display now shows the canonical name rather than what was typed, and that is intended.

Several other pieces change together. The sheet columns get typed readers and writers. `takeRaceConditions` assigns the enum values and `followRace` compares them. `computedRunner` copies the new fields, and the condition builders use them directly. The test fixture parses its strings. Tests should check that an alias round-trips to its canonical name, that an unknown text is refused with a warning and leaves the runner unchanged, that an empty discipline is accepted as unknown, and that day shoeing and reference shoeing are written to separate fields.